A range row can accept a number that its option does not keep. Copies 0 and density 7 are two examples. After the dialog syncs its values towards the job, the field may go on showing the typed number while the job gets a different one. The row should then show the value the option actually kept, so the user always sees what will be printed.

The ARangeRowShowsTheNumberTheJobGets test covers keys that would push a row past its limits. Those keys are refused with a beep, and the job sends what the field shows. That does not cover a number the row's own range lets through but the option then changes. Typing "0" into copies (NtEd 8) or "7" into density (NtEd 7) is accepted without a refused key. Once a sync towards the job stores the value, the option keeps 1 for copies and 5 for density. If nothing writes the kept value back into the field, the field and the job disagree. That breaks the promise the test's comment makes.

I want the display after a sync to come from the option, not from the edit text. Tightening the keystroke filter would not be enough, because only the option knows what it keeps. The sync path probably needs to refresh the row from the stored value. This fits the related change elsewhere, where a sync also counts as leaving a field. I'll add two cases that type the value, run "sync job", and then expect the field to show 1 and 5. Neither case expects a refused key. The job should get density 50 with copies 1 in the first case, and density 5 with copies 1 in the second. I'll also update the comment to state the new rule.